Two gaps in how AAC recordings are created and survive a crash need closing. A recording whose process is killed after ten seconds still decodes to all but the last second. We have no assurance of that once a recording runs past its first minute, where the file is laid out differently. Such a file should stay readable to within a second, both by our own reader and by the ffmpeg tool. Also, if the recording's path is already a symbolic link or a FIFO, creating the recording must fail with the usual "cannot create" error. It must not write into the link's target or hang waiting on the FIFO.

Today the killed-writer test forks a child. The child calls createAacFile for 48 kHz mono and writes ten seconds of a 330 Hz tone in 100 ms pieces, with the sample offset computed as piece * 4800. It then raises SIGKILL on itself. The parent checks that the child died by SIGKILL, decodes the file sequentially and with the ffmpeg command-line tool, and expects at least nine seconds from each, plus the right RMS level. That covers only a short recording. Past the first minute the writer reserves room for a seek index, and only a clean close fills that room in. A killed long recording therefore leaves the reserved space unfilled, and probably the readers have to step over it. Nothing tests that yet, and I need to see in the writer whether a reader really gets past it.

Rather than add a second near-copy of the test, I'll loop the same body over two cases. One is the existing ten seconds at 48000 Hz. The other is seventy seconds at 8000 Hz, which crosses the one-minute mark. The low rate probably keeps encoding time and file size modest. A SCOPED_TRACE names the duration and rate, so a failure says which case broke. Everything hard-coded to 48000 becomes the case's rate. The piece length becomes rate / 10. The sample offset is computed in std::int64_t so the index times the piece size is not done in int. The lower bound becomes seconds − 1 for both decoders. The RMS check switches to size_t arguments built from the rate, keeping the 0.5/√2 target and the 0.02 tolerance.

The second gap is where the file is opened. createAacFile already refuses a path in a nonexistent folder with a "cannot create" error, but a path that already names a symlink or a FIFO is probably just opened. A symlink gets followed, so some other file is overwritten. Opening a FIFO for writing waits for a reader that never comes, so the call blocks and the test run would hang rather than fail. The fix belongs in the writer's open path. There the recording should refuse to follow a final link, not block on open, and accept only a regular file. That code still needs a look to see how it opens today.

I prefer refusing outright over, say, deleting the link and creating a fresh file. The recording's place is chosen by us, so something else sitting there is unexpected. The other files changing alongside this treat FIFOs and links the same way, refusing them for settings and session files. The error text should stay the same "cannot create" wording the callers already see, so nothing upstream needs to learn a new message.

The new test creates a victim file holding "precious", a symlink to it named as a recording, and a FIFO via mkfifo. It calls createAacFile on each path and expects no writer and an error containing "cannot create". Afterwards the victim must still read "precious". If the FIFO case regresses it will hang rather than fail. That is unpleasant but unambiguous, and the comment at the call says so. The test needs fstream for writing the victim. I'll check that mkfifo's header and the readFile helper are already available to this file.

The killed case also has to keep its existing guard exits, codes 3, 4 and 5, and its assertion that the child really died by SIGKILL. Otherwise a writer failure in the seventy-second case would look like a decode shortfall.